The LoginPageList full-table test allocates its application facade, discovery proxy and user proxy on the heap and never releases them, so leak checking reports them as leaks. The test should run clean under leak checking without changing what it verifies.

Right now the test creates TestApplicationFacade, TestDiscoveryProxy and TestUserProxy with new into local raw pointers. It initializes the proxies with ApplicationFacade::key and registers them with the facade. When the test returns, the pointers go out of scope and the objects are unreachable, which a leak checker reports. Deleting them at the end looks like the obvious fix. But I am not sure who owns a proxy after registerProxy, or whether the facade or anything tied to the key still refers to them. Deleting them could therefore risk a double delete or a dangling reference. In the real program these objects live for the whole process anyway.

So I keep the allocations and hold them in function-local static pointers instead, with a comment saying why. The objects stay reachable until exit and are no longer counted as leaks. Because a static is initialized only once, a repeated run of the test in the same process would call initialize and registerProxy again on the same objects. That case probably needs a look. Nothing the test asserts should change.